The JSON reference for the command-line tool is incomplete. `check` says nothing when a prefix or suffix will reach a program with the Russian layout on as different characters. `watch` reports neither whether the typed code fits the code format nor the card number. It also cannot tell Caps Lock combined with the Russian layout from either one alone. Scripts need all of this, and the help should describe the JSON fields they read.

Today the help text lists only `file`, `readable`, `applicable` and `values` for `check`. For `watch` it gives `verdict` values matches, differs, russian_layout and caps_lock, plus `verdict_message`. In `Commands::Check` I pass the prefix and suffix through `TypedInRussianLayout`. Any key whose text changes goes into a `layout_dependent` array under its file key, such as "Prefix". A plain-text warning also goes to stderr in both output modes. The array is always present and is empty when nothing differs. `Watch` gains `code_valid` and `card`, both null when there is nothing to report, and the verdict gains a combined caps_lock_russian_layout kind, which probably lives in the session code and still needs a look. The help has to describe these keys in the same terse style: a short phrase per key and the null cases spelled out.

The CLI test should pin `layout_dependent` equal to ["Prefix"] for a file whose prefix is "AB". It should also pin the exact stderr line that says it arrives as «ФИ».